The File menu has no way to get back to recently opened projects. Users must browse for the file every time they reopen one. The menu should list recently used files between the print entries and the exit entry so that frequent projects can be reopened in one step.

This test pins down the exact order of actions in each main menu, with separators shown as "-". Today the File menu ends with mPrintPrv, then a single separator, then mEnd. I want a recent-files section between the print entries and exit. That means one more separator, so the recent entries sit in their own block between two separators. Those entries change at runtime and depend on user history, so the test cannot name them. In a clean test environment the list is probably empty, and the two separators then appear next to each other before mEnd.

So the expected list for the "file" row gains a second "-" right before mEnd, plus a comment saying the recent files go between the last two separators. The menu-building code has to insert that separator and fill the slot between the two. The other menus (raster, satellites, device) keep the same expectations.